The main window's menu bar has File, Language and Help menus, but no way to reach the setup screens for off-route readings and device names. Users who need to review off-route readings or change how devices are named cannot open those screens from the main window. Please add a Setup menu with one entry for each screen. Both entries must follow the current UI language like the other menu items, and they must do nothing until the application has finished initialising, so a screen never opens against incomplete state.

Right now `BuildMenus` builds the File menu (import, export, exit), then the Language menu with its exclusive action group, then Help. Menus and actions are created with empty text, and `RefreshTexts` fills in the titles and labels through `UiText`, so they follow language changes. Handlers such as `ChooseAndExport` live as member slots on `MainWindow`. There is nothing that opens the off-route readings dialog or the device names dialog, so users have no path to either screen.

I'm adding a `setupMenu_` between File and Language, with two actions, `offRouteAction_` and `deviceNamesAction_`, each wired to a new slot. Each slot returns early unless `initialised_` is true. Otherwise it builds the matching dialog (`COffRouteDialog` or `CDeviceNamesDialog`) on the stack with `app_` and `this`, then runs it modally with `exec()`. Modal stack dialogs suit config screens: no lifetime to manage, and the user can't trigger an import mid-edit. I could disable the actions until initialisation finishes, but that needs a hook for the moment initialisation completes. The early return is simpler and probably matches how other actions check `initialised_`, which is worth confirming. Labels reuse the dialog title keys `OffRouteReadingsTitle` and `DeviceNamesTitle`, plus "...", as import and export do. That keeps the menu text and the window title the same.

Other pieces need the same care. The header must declare the new slots and the three pointer members. `SetupMenu`, `OffRouteReadingsTitle` and `DeviceNamesTitle` must exist in the text table for every language, and both dialog classes must exist and take `(app, parent)`. A test should check that the Setup menu sits between File and Language, that both entries pick up the right text after a language switch, and that triggering them before initialisation opens nothing.